The data side of the risk analysis is slow on databases with many changed tables. It sends one round trip per table. A table that has a very large number of altered columns produces one SELECT that can go past SQL Server's limit on select items, and the server refuses it. The scans should be batched, so that many tables are read in a few requests, with each request kept to a sensible size and row count. Any single SELECT must stay within the server's limits. When the server refuses to read one table, the data from every other table should still be kept.

Today the header exposes ScanTable. It builds one statement per table through ScanStatement and runs it with connection_.Execute, then reads one DataFacts per column from the result. The caller, ScanData in the analysis code, calls it once for each changed table. It catches a Failure, and when RefusedByTheServer says the server refused the statement, it records the table as unread and otherwise rethrows. So the cost is one request per table. ScanStatement also puts every column's expressions into a single SELECT. With enough narrowing columns, that SELECT goes past 4,096 select items, and the whole table becomes unreadable.

I am splitting the work into two layers. ScanQueries replaces ScanStatement and returns a vector of ScanQuery, each holding the columns it counts for and its text. COUNT(*) takes one item, so the budget is 4,095. A column's expressions always stay in one SELECT. When a column does not fit, I close the current SELECT and regenerate that column's expressions with alias index 0, because the aliases number the columns within their own SELECT and ReadFacts reads by that index. Columns with no expressions are skipped, and a table with nothing to count gets no queries, as before when the statement was empty.

Scan then takes a vector of TableScan, each with a table, its queries and an optional row count from the catalog, and packs many tables into one request. A request closes before it would exceed kMostScansPerRequest statements, kMostRequestBytes of text or kMostRowsPerRequest rows. A table's SELECTs always stay together, so a table is either read whole or unread. An unknown row count adds nothing to the bound. I considered batching by table count alone, but a few huge tables in one request would make a single round trip dominate the run, and the byte limit keeps each batch's statement text from growing without bound. A table bigger than the row limit still gets a request of its own rather than being dropped.

Failure handling moves with it. RefusedByTheServer moves into the facts code. When a batched request is refused, ScanRequest's caller sends each table of that batch again on its own, so one unreadable table only loses its own data, and results.unread records that table's Failure. Connection failures still propagate. ScanResults holds one map keyed by ColumnPlan pointer plus the unread map keyed by TableName, which replaces the per-table TableData. The analysis builds the TableScan list up front, takes data from DataOf, and checks unread by table name. The header now needs map and failure.h. The constructor parameter type changes in that file too, which I still need to follow through wherever RiskAnalysis is built.

Edge cases: a batch holding a single table that is refused should not be retried pointlessly. The first SELECT of a table must get alias 0 even after earlier columns were skipped. Since the index passed is query.columns.size(), skipped columns do not advance it. I need to check that ReadFacts reads multi-result batches in order, one result per SELECT, and maps them back to the columns of each ScanQuery.

Tests should pin these behaviours. The existing cases migrate to ScanQueries and take the first statement or an empty string. A wide table, for example 1,024 narrowing columns each needing several counts, must split into several SELECTs, each within the item limit, with every column in exactly one. Scan tests should cover batching by each of the three limits, a table's queries never splitting across requests, and a refused request falling back to per-table sends with only the offending table in unread.